Two small helpers in the WebKit-based player mishandle what they are given. The text put into HTML pages is escaped for the five special characters but is passed on as is even when it is not valid UTF-8, so a bad string can end up in the page's markup. The check for responses that WebKit would download reads the raw Content-Disposition header by hand and can misread quoted or oddly formatted values. Both should give a correct result for any input, using the standard parsing and escaping.

Today html_text walks the input byte by byte and replaces &, <, >, " and ' with references. Every other byte is copied straight through, so invalid UTF-8 goes into the page untouched. is_attachment takes the raw Content-Disposition value, skips leading spaces and tabs, and then compares the first ten characters against "attachment" without regard to case. After that word it accepts only the end of the string, ';', a space or a tab. That is a hand-written parse of a header that has its own grammar.

For the text, I first run g_utf8_make_valid on it, which replaces broken sequences, and then g_markup_escape_text, which escapes the same five characters. I still treat a null pointer as an empty string. Both calls return allocated strings, so I copy into std::string and free both. For the header, libsoup already parses Content-Disposition with soup_message_headers_get_content_disposition. It returns the disposition type on its own, or FALSE when the header is missing or cannot be parsed. A case-insensitive comparison with "attachment" then decides. I pass nullptr for the params because I don't need them, and I free the returned string. The null-headers guard stays.

Tests should cover these cases. Invalid UTF-8 input must come out valid. A null input must give an empty string. Each of the five characters must still come out escaped. On the header side I want to check "attachment", "Attachment; filename=x", "inline", a missing header, and "attachments", which must not count as an attachment.